Two things go wrong when a data band prints in several columns and a row of those columns does not fit at the foot of the page.

First, when the row moves on, the column footer prints one row lower than the last row that stayed. That puts it past the printable area.

Second, when the data band has KeepTogether set, the first cell of the row is printed past the foot of the page, apart from the rest of its row.

The row should always move whole to the next page. The column footer should close the page directly under the last row left there.

In TfrxEngine::CheckBandColumns, once a row of band columns is laid out, the code checks whether the row still fits above FooterHeight(). If it fits, CurY goes to band->MaxY. If it does not fit and no keep is active, the code cuts the row's objects, calls NewColumn, pastes them at the new CurX/CurY and advances CurY. The trouble is that CurY still points below the overflowing row when NewColumn runs. NewColumn probably closes the old column through EndColumn at the current CurY, so the column footer lands a row too low. Resetting CurY to rowStartY before NewColumn makes the footer close under the last row that stays.

The keeping_ branch just calls NewColumn. That is right when the kept block began at or before the row's cut position, because then the block already holds the whole row and moves with it. With KeepTogether on the data band, though, the keep seems to be opened per cell, so keepPosition_ can sit inside the row. Only that last cell moves, and the earlier cells of the row stay behind past the foot.

So I split that branch on keepPosition_ <= cutPosition. When the block started inside the row, I widen it to start at cutPosition, set keepCurY_ and CurY to rowStartY, and then call NewColumn, so the whole row moves as one kept block. I could have special-cased the cut and paste path instead. Widening the keep block instead reuses the existing keep machinery for the move, and the footer position follows from the same rowStartY reset.

The tests use a small page of 151.18 pixels with 40-pixel rows in two 150-wide columns. With a 20-pixel column footer, three rows end at 120 and the fourth does not fit. The first page should show a to f and then CF at (0,120). In the kept case without a footer, page one should hold a to f, and page two g, h and i starting at the top.